APEv2 and Vorbis comment values are always taken as UTF-8. Old taggers often wrote them in the local code page, so those values show up garbled. Such values should be read in the legacy encoding, the way legacy text already is, and the song should be flagged as holding legacy text.

Right now the APE reader's Derive takes the texts from ReadFields and uses them as they are. The Vorbis ApplyVorbisItems does the same with its values. Both formats define their text as UTF-8, but bytes from an old code-page tagger are often not valid UTF-8, and they pass through unchanged. I want one shared helper next to DecodeLegacyText in the codepage header. It keeps the bytes if IsValidUtf8 accepts them. Otherwise it runs them through DecodeLegacyText and reports that it did so. Putting the check in one place keeps both readers in step, rather than copying the UTF-8 test into each.

Bytes in a code page can happen to be valid UTF-8. Those stay as they are, which is the only safe guess. Each reader then sets legacyText_ for the field. For Vorbis, a field is marked if any of its values was converted. For APE, the flag goes per row through a new optional legacy array in Derive. Tests should cover valid UTF-8 passing through with the flag clear, and invalid bytes being decoded under the setting with the flag set.